The "松方压实系数" (loose-to-compacted soil coefficient) page in the main property sheet is only a placeholder. It opens nothing usable. Users need to view and confirm these coefficients from that page, with a single OK button like the other OK-only pages.

In MainSheetPages the YSXSdlg entry is registered with the OK-only button layout, but its factory is still kTodo. The sheet lists the page by title without being able to build a real dialog for it. The other entries near it, such as CTFSJ, CYDLX1 and YDFDB1, are table-backed pages built through TablePageSpec. This one is a custom dialog, so it does not fit that helper. I'm writing a dedicated YSXSdlg page class in pages/ysxsdlg.h and plugging &Create<YSXSdlg> into the existing four-field entry. That keeps the ID, title and kOkOnly unchanged, and CGLDM stays kTodo.

The new class has to meet whatever Create expects of a page type. I still need to check its constructor signature against the other pages that use Create. A test should confirm that the YSXSdlg spec no longer carries kTodo, and that building it produces a page with only an OK button under the same title.